Building join keys is slow on the hot path. Integer fields go through a generic Value conversion, and whole-struct copies stall behind narrow stores that were just written. I want integer and text keys built faster, with the resulting keys and class hashes exactly as they are today.

Right now Key::push(const KeyValue&) writes the new entry with a single struct assignment. Callers usually build that KeyValue with narrow stores just before the call, so a copy using wide loads has to wait for those stores to land. I'll copy tag, scale, len, a and b one field at a time instead. For integers, which are the common key, I'll add a push_i64 that fills the slot directly: tag I64, scale and len set to 0, a holding the value, b set to 0. It folds the class hash as fold(fold(hash, 1), int_class_of(v)) while the key is still matchable. That fold has to agree with what value_class_hash gives for an I64. I think it does, but I still need to check it against value_class_hash.

When size equals cap, push_i64 hands off to the full push so the growth logic lives in one place. It also sets present itself, because it skips push. The test has to show that keys built in place compare equal to keys built with push(Value::i64), and that their class hashes match. It should cover 0, negatives, (1<<53)+1 and INT64_MIN, run past the inline capacity, and include a key that contains a Null, where the class hash must end up empty.